The priority-raising setup for the ALSA device thread lives in a separate helper far from the one constructor that uses it. I want it written inline where `SoundStream` sets up `deviceCalls_`, so the reason for the thread setup is easy to find. Behaviour must not change.

Right now an anonymous namespace holds two things: the `Outcome` alias and `raiseDeviceThreadPriority`. The helper tries `pthread_setschedparam` with `SCHED_FIFO` at priority 5. If that call fails, it falls back to `setpriority` with -10 on the current thread id. The `SoundStream` constructor passes the helper to `deviceCalls_`. Nothing else in the file names the helper, so it is a one-off. I'll move its body into a lambda in the constructor's initializer list and keep the comment explaining why. Then the anonymous namespace holds only the `Outcome` alias, so I'll drop the namespace and leave the alias at file scope. That only affects this translation unit.

The lambda is captureless, so `deviceCalls_` receives the same kind of nullary callable it received before. I don't expect any type or overload issues, but I still need to check what that constructor parameter accepts. The fallback order and the values 5 and -10 stay exactly the same. The existing tests should pass unchanged. The one thing worth checking is that the device thread still runs the hook once, before it makes any ALSA calls.